The activity-list archive helper sits under the customers module, but the tickets screens also depend on it. Ticket code therefore includes a customers header only to reach shared storage. The helper belongs with the shared uikit pieces, so tickets stop depending on the customers feature.

This file is in the tickets area and uses the turn-cash cells and paged list. Right now it includes customers/OVActivityListArchive.h to read and write the cached activity list. The archive itself builds only on platform KeyedArchive and uikit OVLocalPathHelper. It has no customer-specific dependencies, so the customers location is an accident of history. I am moving the header into uikit rather than copying it or adding a forwarding header under customers. A single canonical location stops the two feature modules from drifting apart.

The moved implementation has to include its own header from the new path. Every includer, including the customer screens and the test fixtures, has to switch over, and I keep each include in alphabetical order within the uikit block. The build probably also needs the file listed under the new directory. Behaviour should not change, so the existing archive and ticket tests should pass unchanged. That is the check that the relocation was purely structural.